Seeding the demo data a second time into an existing database does not behave well. The SelfArea rows and the demo user rights get a fresh random id on every run, so a later seed cannot recognise rows it made before. The demo news items keep the dates from their first seeding, and once their showing period has passed they no longer appear. Re-seeding should recognise the demo rows it already made, and it should bring the demo news back to dates counted from the day of seeding.

Right now seedDemo gives each SelfArea row a newGuid() as RowID. The insert only runs when the company has no SelfArea yet, so that table probably does not duplicate today, but its id is still different on every database. The user-rights insert uses INSERT OR IGNORE with a newGuid() RowID. Whether that ignores anything depends on a unique constraint I still need to check, because a fresh RowID never collides on its own. I want these ids to depend only on what the row is. A name-based UUID does that: I can build it from "SelfArea/<corp guid>" here and from "UserRights/<user>/<right>" in the other seed file. The helper goes next to newGuid, upper case and without braces, so the ids look the same as the other ones.

The news items already have fixed DocEntry ids. The problem is INSERT OR IGNORE: it leaves the first seeding's StartDate, CreDate, StartDate2 and EndDate2 in place. EndDate2 is now plus 30 days, so news seeded long ago has run out. I'll switch to an upsert on DocEntry that rewrites only the four date columns. Title, Content and AutoShowW keep whatever is already stored, so a local edit to a demo text survives. Deleting the rows and inserting them again would also refresh the dates, but it would wipe those edits and anything that refers to the row. I'll add a comment explaining why the dates move.

A test should seed twice and check three things: the SelfArea and UserRights row counts and their ids are unchanged, and the news EndDate2 lies in the future after the second run. I also need to confirm that the SQLite in use supports ON CONFLICT ... DO UPDATE and that DocEntry has a unique key.